The packer and the runtime read a package's directory text in different ways. The packer checks it with its own parser for a small literal subset, which refuses anything else. The runtime reads the same text as script. Nothing ties the two together, so a directory the packer passes could be read differently when the package loads, or the two could drift apart over time. I want one reader of the directory, owned by the runtime and used by the packer as well. Then "the packer accepts it" means the runtime reads it the same way, and the packer's messages stay as they are.

Right now this header in kx4pack declares its own PackageError, a Value with four kinds (Text, Bool, Int and Float, where Int keeps its decimal digits), an Attrs vector that keeps the given order, the jsString and pyRepr literal helpers, and parseDirectory. The parser's own comment says anything outside the literal subset is refused because the runtime would evaluate it as code. The runtime's loader still says the directory text "evaluates to script". So the packer's guarantee depends on a second reader that it does not share.

I am moving the parser, together with asDouble, jsString and pyRepr, into the runtime's namespace behind a package_directory.h. The loader can then build entry objects from the parsed attributes. That means reading csize as a whole number and defining every attribute as an enumerable, writable property, the way an object literal would. In this header I only replace the old declarations with aliases and using-declarations: PackageError, Value and Attrs map to kx4::PackageError, kx4::DirectoryValue and kx4::DirectoryAttrs, and jsString, pyRepr and parseDirectory come in by name. The rest of the packer code can then stay as it is. I am not keeping a copy in each place, because that is exactly the drift I want to get rid of. jsValue, count and the check functions stay here. The packer's source file that still defines asDouble, jsString or pyRepr in kx4pack has to lose those definitions, or they will clash with the using-declarations. I still need to check that callers relying on jsString's default single quote still get it from the runtime's declaration.

For testing, the fuzz target should run parseDirectory on arbitrary text. Every refusal must say where it happened, starting with "offset ". Every accepted directory, written back with each byte escaped and each number in full, must parse to the same entries. An infinity from overflow needs care: it is written back as 1e999 or -1e999 so that it overflows again. The packer's existing tests should pass with the same messages.